The choice of the fastest SHA compression variants is a fixed rule by CPU maker, worked out with engines_bench on a few AMD and Intel processors. On a processor where that rule does not hold, for example a newer core or a different microarchitecture, the engines keep running a slower SHA-1 or SHA-512 variant even though a faster one is available. The selection should reflect how this machine actually performs. It should stay cheap at startup and give the same answer for the life of the program. It should also not flip between variants from one run to the next when they are nearly tied.

Today `FastestShaCompressions` starts from the portable set and overrides it by rule. With SHA extensions, SHA-1 becomes `Sha1CompressShaExtensionsSseE` on AMD. Elsewhere it becomes `Sha1CompressShaExtensionsAvx512Vl` if AVX-512VL is present and `Sha1CompressShaExtensions` if not, and SHA-256 becomes `Sha256CompressShaExtensions`. SHA-512 takes `Sha512CompressAvx512Vl`, otherwise `Sha512CompressAvx2` when AVX2+BMI2 is present. The rule only encodes what engines_bench showed on the processors it was run on. Nothing checks it on the machine at hand, so any core that behaves differently silently gets the wrong variant.

I want to keep the rule as the default and confirm it with a short measurement. For SHA-1 the candidates are the plain SHA-extensions turn, the SSE turn of E, and the AVX-512VL turn when the CPU has AVX-512VL. I stable-partition them so the rule's pick comes first. For SHA-512 the candidates are AVX-512VL (first, as the rule) and AVX2, each only if supported. SHA-256 has a single accelerated variant, so it stays fixed. A generic `MeasuredFastest` templated on the chain type times each candidate over the same 32 KiB buffer, passing the block count as bytes divided by 64 or 128. It repeats this for five rounds, with the candidates taking turns inside each round so a burst of load penalises them alike, and keeps each one's best time. The chain is zero-initialised and its result is thrown away, since only the timing matters.

The alternative the code suggests is simply to refine the rule with more maker or model checks. That only moves the problem to the next unlisted processor. Pure measurement has the opposite flaw: two variants within noise of each other could swap from one start to the next. That would make profiles and bug reports hard to compare. So a challenger replaces the rule's choice only when its best time is more than 3% faster, meaning best times 103 < rule × 100. A near tie therefore keeps the rule.

The measurement has to happen once. I wrap it in a function-local static inside `FastestShaCompressions`, which gives thread-safe one-time initialisation by whichever thread calls first. Every later call then returns the identical set. With a single candidate, `MeasuredFastest` returns it without timing anything, so CPUs with one option pay nothing. On a machine without SHA extensions or AVX2, the result is the portable set exactly as before. A steady clock is needed so wall-clock adjustments cannot distort the comparison. The whole budget should stay well under a millisecond, since 32 KiB times five rounds over at most three variants is small.

The header comment for `FastestShaCompressions` has to change, because it currently describes only the maker rule. It should say the rule is checked once by timing and can be overruled. I also need `<algorithm>`, `<chrono>` and `<vector>` includes. Callers that compare against `PortableShaCompressions` or swap compressions in and out probably need no change, but I should look at anything that assumes a particular variant on a particular maker.

A test should not pin a specific winner, because that is now machine-dependent. It should check that two calls return the same SHA-1 and SHA-512 functions. It should check that, without SHA extensions, SHA-1 and SHA-256 are portable, and with them SHA-1 is not portable and SHA-256 is the SHA-extensions variant. Without AVX-512VL, neither AVX-512VL variant is ever chosen. SHA-512 should be non-portable exactly when AVX2+BMI2 is present.